The constructor call that builds a HalvetServerHealth in ServerHealthSerializer::fromByteArray lines its continuation arguments up under the opening parenthesis. The rest of the codebase probably uses a fixed continuation indent instead. The call should be reformatted to match the project's style, with no change in behaviour.

In fromByteArray, after the fields are read, the code assigns a HalvetServerHealth built from fifteen values. The continuation lines are aligned with the opening parenthesis of the constructor, so they sit far to the right and every line wraps early. The likely cause is that the formatter settings now use a fixed continuation indent rather than aligning after the open bracket, and this block was not reflowed. I am reformatting the block to that style, not changing the settings back, because the rest of the project probably already follows the newer style. Other serializers probably need the same reflow, so I should check them.

Only whitespace and line breaks change. The argument order must stay exactly as it is, because every parameter is numeric and a swap would still compile but mix up fields. The return value stays true. No new test is needed. The existing serializer round-trip tests, if there are any, should still pass unchanged.